The GUI form-building sources and their inventory tests are not laid out the way the project's formatter lays them out. Single-statement for loops sit on one line with the loop header, some calls run past the column limit, and the tables of expected edit boxes and timers are packed two entries per line in aligned columns. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no test expectation changed.

The inventory tests check the built window against fixed expectations. EditBoxesWithTheirMaximumLengthsAndTexts walks a table of names, maximum lengths, texts and a visibility flag. ComboBoxesShowAnyTextAndOfferTheirItems builds the list COM1 to COM20 and compares each combo's items and current text. MainMenuAndPopupMenusInOrder compares the ContextMbusMenu entries with a QStringList. TimersAllStoppedWithTheirFirstIntervals checks each timer's interval and whether it is periodic. All of this is correct. The only issue is that the layout differs from what the formatter produces.

There are three kinds of drift. First, short loops such as the one filling ports and the one collecting combo->itemText(i) keep their body on the header line, and the formatter wants the body on its own line. Second, some long calls are wrapped by hand: the Combo_com2_speed entry and the ContextMbusMenu expectation stay under the column limit, but the break points are not the ones the formatter picks. Third, the edits and timers tables are laid out two per line in aligned columns. Each table ends in a trailing comma, and the formatter probably takes that as a request for one element per line. The same three patterns show up in the form-building files: the numbered() loop, the nested row({...}) calls inside addLayout, the combo(...) call passed to grid->addWidget, and the logButtons column. I want all of these files done together so that nothing is left for the next formatter run to rewrite.

I could drop the trailing commas so the aligned column layout survives, or wrap those tables in format-off guards. I don't want either. Taking out the commas is a change made only to steer the tool. Guards invite more hand layout later, and the tables are easier to compare with the form code when each entry has its own line. The right move is to run the project's formatter on each file and accept what it produces, not to make hand edits that only come close.

The risk here is small but real, because these tables are the test data. In the edits table, the boolean default means one misplaced brace would silently move a value, and Edit_id is the one entry that sets visible to false. So I will count entries before and after. There should be nineteen edit boxes with Edit_command last, and nine timers, with Timer_auto and Timer_changePrimaryAll periodic and Timer_changePrimaryAll at 500. The ContextMbusMenu list must keep its order exactly, since the test is about order; in the new layout "Loadfile1=Load file" and "Savefile1=Save file" end up on one line. In the form files, the argument order inside row(...) and column(...) decides widget order and the nullptr stretch positions, so those sequences must not change either.

Beyond the files I am already touching, other sources may carry the same drift. It is worth running the formatter over the whole tree once to check that nothing else moves. Otherwise the next contributor inherits the same noise.

No new test is needed, because nothing observable changes. The existing inventory tests are the check. They should build and pass unchanged, and so confirm that every name, length, text, item list, interval and menu entry survived the reformat. Running the formatter a second time and getting no changes confirms the layout is stable.